When a menu closes without a command being chosen, the status bar's first pane should go back to the layout's own text, at the width that text needs, the same as after resting on a tool bar button. Otherwise the menu prompt, or a pane sized for it, stays behind.

The status-message tests already check that resting on a tool bar button shows its prompt, and that the first pane returns to the layout's description once the mouse moves off. Menus take a different route. WM_MENUSELECT with a command id puts that command's prompt in pane 0, for example "Create a new layout" for ID_FILE_NEW. A WM_MENUSELECT whose flags are 0xFFFF signals that the menu has closed. That path needs to restore the description text and also the pane width, not only the text. I will check the frame's menu-select handling to confirm the close case takes the same restore path the tool bar uses.

The test should draw a box so pane 0 holds a parenthesised description. It records that text and the pane's pixels, selects ID_FILE_NEW and asserts the prompt appears. It then sends the close notification and expects the original text and identical pixels back. Comparing pixels pins down the width, which a text-only check would miss.